Several drawing test files each carry their own copy of the same helpers: a report for a check that wrote X1.TXT, a test for whether a drawing shows a text, and the path to the bundled examples. These copies can drift apart. Each helper should live in one shared place.

This test file defines its own CheckReport. CheckReport begins a RunReport for C:\LOG.jdf and marks X1 as Written. The file also has a TextsOf that gathers every DrawnText into a vector, and a Shows built on TextsOf that uses std::find. The layout tests hold a copy of CheckReport word for word. Their Shows uses std::any_of over the shapes. Two CLI-side test files each define kExamples from KORIS_TEST_DIR. So these are the same helpers written several ways. I'll move them into a header-only drawing_probes.h in koris::test. All the functions will be inline so each test file can include it without link clashes.

In this file I'll pull the helpers in with using-declarations, which leaves the test bodies as they are. TextsOf goes away. Its only use here is probably Shows, but I should check that nothing else calls it. The any_of form returns the same answer as find and copies no strings. The test sources that include the header will need KORIS_TEST_DIR defined for kExamples. The existing tests should pass without any change.